The district overview window shows the city's name, blocks and population, but not the game's difficulty. The player should see the difficulty, and it should depend on the game. A game with rivals shows "ライバル登場！". A game without rivals (rivalNashi) shows "新米店長".

The district window fills labels keyed by name: cityName, blocks, population, density and others. Each refresh reads from the world. Today nothing states the game's difficulty, yet the world already knows it through rivals.rivalNashi. I want to add a "difficulty" field next to the city name. I will derive its text from that flag when the window refreshes and not at construction, so a change to the world shows up on the next refresh. Setting it once would leave a stale label after the flag flips. A game with rivals reads "ライバル登場！". A game without them reads "新米店長".

The test should check the default fixture first, which probably has rivals, and expect "ライバル登場！". Then it sets main->world().rivals.rivalNashi to true, calls window->refresh(), and expects "新米店長". That pins both branches and also proves that refresh re-reads the flag.